A client that has not yet been welcomed can announce a frame of the full configured size, 256 MiB by default, and the server buffers that much. A hello needs only a few hundred bytes. Until sign-in succeeds, only a small frame should be read, and the normal limit should apply after that.

Today `ClientConnection` builds `m_reader` with `settings.maxFrameSize` and never changes it. So the limit that applies to authenticated traffic also applies to the hello. I'll start the reader at `std::min(settings.maxFrameSize, Wire::helloMaxFrameSize)`, with that constant at 64 KiB. Taking the minimum keeps an operator's smaller setting in force. In `signIn`, once the dispatcher exists and before the welcome is written, I raise the limit back to `m_settings.maxFrameSize`. That way the client's first frame after the welcome already gets the full limit. `FrameReader` has no way to change its limit, so it needs a `setMaxFrameSize` setter. I won't replace the reader, because bytes already buffered past the hello would be lost.

The bad-input tests need the configured limit well above 64 KiB, otherwise the two limits can't be told apart. Their settings should move to 8 MiB. One test should send a 64 MiB length header before any hello and expect an error notice mentioning 65536, followed by a close. Another should send an oversized header after the welcome and expect the 8388608 limit instead.